In the warehouse type window, saving or deleting a row can fail in a way where nobody knows whether the database took the write, for example when the connection drops mid-write. Today the window says nothing distinct about this. The user keeps working on a list that may no longer match the database. A retried new row can even be reported as having a taken code when that code is its own. The window should tell the user when an outcome is unknown, read the list again before the next action, and never act on stale rows.

Right now `shown()` applies the input method and opens the store types straight into `ADOQ1`. The add, save and delete buttons check that `ADOQ1` is open before writing. `postRow` calls `ADOQ1->post(row)` and returns true. On a `db::Error` it assumes the only possible cause for an appended row is a code already taken in the table, and checks `admin::storeTypeExists`. Delete first runs a check that can raise a `db::Refusal`, then calls `ADOQ1->deleteRow` with nothing around it. Edits made in the grid itself also write through the dataset with no shared notion of "the list may be stale".

The gap is the unknown write outcome. If a post of a new row probably went through but the reply was lost, the retry meets the row's own code as taken. The current catch would then tell the user the code is in use, which is wrong. So the unknown case has to be separated out and told before that branch runs. The catch keeps handling real errors. I'll note in its comment why an unknown outcome never reaches it.

The other windows that edit lists in place are getting the same treatment with a per-window write view, `view_`. I'll follow that here rather than write a local try/catch. Its `writeTellingUnknown` wraps a write and reports an unknown outcome. Its `readIfDue` rereads the list before the next action when a read is owed. `setWriteView` on the grid makes cell edits share the same state.

The reading moves out of `shown()` into its own `readTypes`, so the view has something to call for a reread. The input-method call stays in `shown()`, since it has nothing to do with data. The header needs the `view_` member and the `readTypes` declaration. How the view is bound to `readTypes` should match the other windows, which I still need to look at.

Every action now starts with `view_.readIfDue()` and gives up if it returns false, so nothing runs on rows that could not be reread. That covers add, save and delete. Delete goes through `writeTellingUnknown` only after the refusal check and the confirmation, so those keep their order. In `postRow`, the wrapped post returns the view's answer in place of a plain true. The loop in add that writes changed rows first therefore sees false for an unknown outcome, though what the loop does with that result needs a check.

Tests should cover several cases:
- A simulated unknown outcome on save or delete produces the unknown-outcome message, not the "code taken" one.
- The next add, save or delete rereads the list first.
- A reread that fails stops the action.
- A real duplicate code on an appended row still takes the existing path.